Creating an output file overwrites whatever is already at the path unless the caller asks for exclusive creation. Only an explicit truncate request should replace an existing file. Every other kind of creation should fail if the path exists, on POSIX and Windows alike.

Today `file_ops::create` on POSIX tests for `OutputFile::Create::exclusive`. Only that value gets O_EXCL | O_NOFOLLOW and mode 0600. Anything else falls through to O_TRUNC with 0666. The Windows version has the same shape: CREATE_NEW for exclusive, CREATE_ALWAYS otherwise. So any mode other than exclusive silently truncates an existing file. That includes a "must not exist, but normal permissions" mode, which probably exists or is wanted.

I am flipping the test so that truncate is the one case that overwrites. Every other value gets O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows. Failing closed is the better default if another value is added later. Permissions are a separate question: only exclusive keeps 0600, and everything else gets 0666 filtered by the umask. A test should pin down three things:
- truncate replaces an existing file.
- Each non-truncate mode fails on an existing file and on a symlink.
- exclusive files come out owner-only.

Callers of `create` still need a look to confirm none relied on the old fall-through.